The source code does not follow the project's formatting rules. Some lines are too long, single-line if/else bodies are packed onto one line, trailing comments are misaligned, and include order is wrong. Bring the code into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In LinuxSingleInstance's constructor, the lock key is built in one chained expression. It hashes the absolute install path with SHA-1, hex-encodes the result, and keeps the first 16 characters. The statement is split across two lines in a way the formatter would not produce, and the full expression is too long for one line. I will let the formatter's style decide the layout: the declaration goes on one line, the hash call on the next, and each chained member call (.toHex(), .left(16)) on its own indented line. The lock path, "quorvane-" plus the key plus ".lock" under QDir::tempPath(), stays the same, and so does setStaleLockTime(0).

The same pass applies to the rest of the codebase. It splits one-line if/else and for bodies, breaks long constructor initialiser lists one member per line, realigns trailing comments, and sorts includes. Nothing should change semantically, so the existing tests should pass unchanged, and a formatting check should report the tree as clean.